Moving around the Log page's contact grid, with arrow keys or clicks, also moves the logbook's current record. Every such move lists the grid's rows again, which disturbs the grid while it is being read aloud. Readings of a cell, and the station spoken on a double click, should come from the row under the grid's cursor without moving the record. The Edit page's grid should still say the station and a pause on a real double click.

Today a handler on DBGrid1's selection model calls SetCurrentRow whenever the grid's current row differs from the model's, so every arrow key or click moves dbf1. ReadGridCell then builds its TRecordReading from dbf1's fields, and DBGrid1DblClick speaks CurrentStation from the data set, so the readings only work because the record was moved. A move lists every row again, which the view's own click and double-click signals do not survive. I'll drop that selection handler and have the readings take field text from the grid's model at the current index instead: walk the TDBGridModel columns, match ColumnField's FieldName, and trim the cell's text. The grid lists exactly what the reader needs, so this is simpler than keeping the data set in step and then hunting for the row again. If the model isn't a TDBGridModel or there is no current index, the result is empty and nothing is spoken. The Edit page's grid still moves its record, so the comment in ConnectReadingHandlers must say the lost signals concern that page.

In the test, the check that dbf1's STATION is W1AW after Key_Up goes away, since the data set no longer follows the cursor. Rather than calling DBGrid3DblClick directly, the test should click the TIME cell of DBGrid3 (hearing "10:00"), then send a real mouse double click there and expect "W1AW . " as the last phrase, which proves the event path survives.